Searching text for a pattern can take quadratic time on some inputs. A text that is almost all `a`s, searched for a long run of `a`s with one `b` in it, makes every position look like a place the pattern could start. Each such place is then compared along most of the pattern's length. On large files this stalls the search. Searches should take time linear in the text whatever the pattern is, for bytes and for UTF-16, with and without case folding. The first and last matches reported must stay exactly what a plain search finds.

At present the fast block scan finds candidate places through the pattern's anchor units, and each candidate is confirmed by `matchesAt`. That function compares the pattern unit by unit from the start and stops at the first mismatch. In a text of `a`s with a pattern of many `a`s and one `b`, the anchors match almost everywhere. Each check then runs up to the `b` before failing, so the cost is the pattern's length times the text's length. Nothing limits the total work spent confirming candidates.

I keep the fast scan for ordinary inputs and give each search a budget for checking candidates. The budget allows a fixed number of units per text unit plus a base amount. Every check charges the number of units that matched plus one. When the budget runs out, the rest of the search falls back to the failure function, which needs at most 2n unit comparisons. Searching backward uses the failure function of the reversed pattern against the text read backward. I considered running the failure function for every search, but it would give up the sixteen-byte scan on ordinary text, where checking candidates costs little.

The delicate part is the handoff. When the budget is spent, `blockScan` has to leave q at the anchor place of the last candidate it checked, and every match nearer the scan's start must already have been ruled out. The failure-function search then starts from that place, so no match is skipped and none is reported twice. Comparing units must also fold as before, through a shared `sameUnit`.

The test has to pin down that results do not depend on where the search turns over. It builds texts of 20,000 to 40,000 `a`s with a few stray letters, and sometimes plants the pattern. The pattern is 50 to 350 `a`s with one `b` or `B`. Folding is chosen at random. The first and last matches are compared against plain find and rfind, for bytes and for UTF-16 units.